Code that reads an order's data file picks fields out by bare positions such as values.at(7) or values[4]. The reader cannot tell which field is meant, and a slip goes unnoticed. Each field should be reached by a readable name that every place shares, and behaviour should not change.

In this file, markPrinted reads the order data and takes the status from values.at(7) before comparing its id with kPrinted. previewOrder overwrites values[4] with the order number and then builds the printout. Other places use the same bare numbers for the customer, telephone, date, seller, status and supplier. The write path has its own kStatusLine = 7. So one layout is repeated in several spellings, and nothing ties them together. I'll put one named enumeration beside kOrderDataLines in the data header, with CustomerNumber through SupplierName in file order. Every reader then uses it, except the loop in startCopyOf that fills the four boxes from values.value(i), and the private kStatusLine goes away. I'm using a plain enum inside a struct rather than an enum class so the names convert to int for at() and operator[] without casts.

The values must match the old numbers exactly: Status is 7 and OrderNumber is 4. A test should pin the enumerators to those positions. It should also check that an order read, marked printed and exported still shows the same fields as before.